Loading and saving a player's files is tangled up with the main window. The file code takes a window interface and calls back into it to set category panels, player names, the player picture, the top list and the selected category. Because of this, the load and save logic cannot run or be tested without something that acts like the whole main window, and the main window has to implement a large interface that exists only for the file code. Loading should return what it read, and saving should take only the data it needs. The behaviour on disk must stay the same.

Right now PlayerFiles::LoadPlayerData takes a PlayerState and a PlayerWindow and does two jobs at once. It clears the state and keeps telling the window about each change as it happens: the picture changed, the top list changed. It asks the window for each default category name and sets every category panel to it. When no records file exists, it fills default category rows from the panel captions, then selects the first category and updates the buttons. When the file does exist, it sets the player name and refreshes the name lists twice, pushes the captions and colours of categories 2 onward back into the panels, and shows the properties of category 1. It returns only the PlayerDamage. SavePlayerData takes the same window, probably to read the player name and to report the paths of damaged files that were set aside.

The cause is that PlayerWindow acts as a channel in both directions. The file layer depends on widget concepts, and the main window has to implement thirteen virtual methods just for it. I want loading to be a pure read. The caller passes in the five default category names as a std::array, and the function returns a LoadedPlayer. That holds the filled PlayerState, the optional name found in the player file, a flag saying whether a records file existed, and the damage. With the flag, the caller can tell a brand-new player, whose categories are the defaults, apart from one that was read, and run the matching UI steps: select the first category and update the buttons, or apply the name, panels and category properties. Saving takes the name as a QString and an optional std::function callback for the set-aside paths. That callback is the only notice saving ever sends. It is defaulted, so callers that don't care can leave it out. I'm also exposing dataDir() so the session owner can build its own paths.

I could have split PlayerWindow into a smaller interface, but it would still be a callback channel, and tests would still need a fake object. Returning a value is simpler. The existing readPlayer already produces exactly these pieces.

There are edge cases to keep. The default-category rows must now use the names that were passed in, not panel captions that were set a moment earlier. Those were the same strings before, so nothing changes. filesDamaged still starts false in a fresh state, and it is still set from keepDamagedCopies when damage occurs. A missing name has to stay std::nullopt so the caller leaves the current name alone. The caller must also keep the old ordering: refresh the name lists after setting the name, and use colours parsed from the rows for categories 2 onward.

Elsewhere, the main window stops implementing PlayerWindow, and a session object probably takes over the state, the files and the autosave timer. All the UI updates the loader used to trigger have to move into whatever applies a LoadedPlayer. Tests should pin down that a missing records file gives hadRecordsFile false, default rows with the given names and no damage. They should also check that an existing file gives back its name and categories, that damaged input reports damage and keeps copies, and that save calls the set-aside notice before writing.